The firmware editor has no way to take back an edit. Once a window position, palette value or other field changes the loaded image, the only way out is to reopen the file. Nothing tells the user which bytes differ from the file as opened. The title gives no sign of unsaved work, and opening another firmware silently throws edits away. I want undo and redo for image edits, with the usual keys working from any page, the palette window and the changes window. I also want a button and Ctrl+H to open a list of changes, and an unsaved-changes mark in the title.

This file builds the main window's controls with fixed geometry, page by page. ConnectHandlers wires each control's signal to a TfrmMain handler through the Connect template, which routes the call through the error guard. The open/save page has btnFWFile, btnOpenImg and btnSave, and nothing else. There are no QActions at all, so no shortcut exists for history.

The header is gaining a QUndoStack member (undo_stack_) and the ChangesHost interface with UndoImageEdit and RedoImageEdit. The constructor now calls CreateActions right after CreateControls and creates frmChanges_ before FormCreate and ConnectHandlers. In this file I need to supply the controls and wiring that expose all of that.

On the open/save page I place a "Changes…" button under Save, at 640,30, the same width as btnSave. For keys I create actions owned by the main window, rather than widget-local shortcuts, and set Qt::ApplicationShortcut on them. The palette and the Changes window are separate top-level windows, and the keys have to fire there too. The actions are Undo on QKeySequence::Undo, Redo on both Ctrl+Shift+Z and Ctrl+Y, and Changes on Ctrl+H. One catch is that line edits and spin boxes have their own undo and would swallow Ctrl+Z. So I install an application-wide HistoryKeysFilter over the two history actions. How it decides when to let a text field keep the key is its business, and it needs a look when I write it.

In ConnectHandlers I connect the button and actChanges to btnChangesClick, and the two actions to UndoImageEdit and RedoImageEdit, all through Connect so any error is reported. From the stack, cleanChanged drives setWindowModified, which fills the "[*]" that FormCreate now puts in the title. indexChanged refreshes the Changes window. I wrap that refresh in GuardedSlot(dialogs_, …) because it reads the image and can throw. canUndoChanged and canRedoChanged both run one lambda that pushes the current pair into frmChanges_->SetUndoRedo. That lambda dereferences frmChanges_, which is fine because the constructor creates it before ConnectHandlers. I must keep that order.

Tests should check several things. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) step the history when the focus is in the palette or the Changes window. Ctrl+H and the button both open the list. The title gains and loses its modified mark as the stack leaves and returns to its clean index. The undo and redo enabled states in the Changes window follow canUndo and canRedo after each push, undo and redo.